Each fuzz input currently builds a whole new program on fakes, so runs are slow. We want one program per fuzzing process, reused for every input. Each input must still start from the state a newly built program has, so results never depend on earlier inputs. libFuzzer's leak check should report only real leaks.

Today this target's LLVMFuzzerTestOneInput makes a local test::FakePlatform and builds a Link on its port, clock and dialogs. The other targets do the same: they construct a Program or a FuzzProgram(image) for every input. That is costly. Some of the cost is probably in heavy members, such as Canvas copying its background bitmap when it is constructed. The header now declares FuzzOneInput as what each target defines, with a shared LLVMFuzzerTestOneInput that calls it and then ReleaseInput. So this target defines vx470::fuzz::FuzzOneInput and takes its fakes and link from FuzzProgram::Fresh(), the shared program brought back to its as-built state.

I use Fresh() rather than WithImage() because this target opens the port itself and never wants the editor's start-up state. Binding to the link inside the program is fine as long as Fresh() restores the link fully. That includes the comm port number and the buffer size, since this input sets both. Replaying the corpus with UseNewPrograms on, and comparing LastProgramState, should show that the shared program and a newly built one behave the same.